When a partial download is resumed and no ETag or Last-Modified date is known for the document, the resume is not checked at all. If the document changed on the server, the new range is joined onto the old beginning and the result is a corrupt file. The size saved for the document should still guard the resume. If the server reports a different total size, the download should log that the size changed and fetch the whole document again.

With an empty validator in the resume record, the manager sends a request with Range: bytes=400- and no If-Range, which is right because there is nothing to put in it. It already logs that the partial file could not be checked against the server's. But the record also keeps Total=1000, and as far as I can tell nothing compares that with the total in the 206's Content-Range. A reply of bytes 400-1199/1200 is probably accepted and appended to the 400 old bytes, producing a file that is neither document.

The cheapest guard is the size we already keep. When the 206's total differs from the kept total, I log "the document's size on the server changed; starting again." and issue a fresh request with no Range header, then write the full 200 body in place of the partial file. I prefer this to refusing every resume that lacks a validator: a size match is weaker than an ETag, but it catches the common case of a changed document and still lets unchanged ones resume. Some cases still need a look. Content-Range may give an unknown total ("*"), or no total may be kept. In those cases there is nothing to compare, and the existing behaviour should probably stand.

The test uses a scripted server with two replies: a 206 carrying the changed document's tail and total 1200, then a 200 with the whole changed document. The test pins down several things. The final file equals the changed document. The status entry ends as an elapsed time. Both log lines appear. The first request has the Range header and no If-Range. The second request has no Range at all.